Calling finishAll to flush outstanding saves has a side effect: it closes every queue. Each queue's thread then stops once its backlog is empty, so saves queued afterwards are probably never written, even though the queue object is still alive. finishAll should only wait, up to its time limit, until every queue has nothing left to save. Queues should keep working afterwards, and only destroying a queue should shut it down.

Right now the static helper finish does two jobs under the shared mutex. It sets shared.closing to true, notifies, and then waits until deadline for waiting to be empty and saving to be false. The destructor wants both jobs. finishAll only wants the wait, yet it calls the same helper for every registered queue, so a plain flush quietly ends each queue's thread once its work drains. I could write a separate wait-only function, but that would copy the lock, notify and predicate. Instead I'm adding a close parameter. The destructor passes true and finishAll passes false. The header declaration needs the same parameter.

Closing has to stay sticky, so I'm writing shared.closing = shared.closing || close. That way a later non-closing wait can never reopen a queue that is already closing. Notifying still happens either way, which is harmless and wakes the thread so it sees the new deadline from bringForward. The algorithm include looks unused here, so it goes. A test should call finishAll, check it returns true once pending saves have completed, then enqueue another save and confirm it still gets saved and Done is reported. It should also check that the destructor still closes the queue and joins its thread.